The production log window shows only a fixed number of the newest runs. Older runs cannot be reached by scrolling. Exporting a large log gives no sign of progress and cannot be stopped. The window should read further runs as the user scrolls. A long export should show its progress, be cancellable, and report why it fell back to the local file.

Today RecordFilter narrows a look-up only by result, station, action and similar fields, and the window asks for one lookup capped at a shown limit. To page through runs newest first, the filter needs a cursor: the time and row id of the last run shown. The query then takes runs strictly older, or equally old with a smaller id. Time alone is not enough, because several runs can share a timestamp, and an offset would drift as new runs are stored. A zero id keeps the old behaviour of starting from the newest run. Letting the filter continue after a given run keeps callers from setting the two fields separately.

RecordExport also needs to say whether the user cancelled, in which case nothing was written. It needs a notice saying why the runs came from the file and not the server, since listings will now reuse it. Tests should cover ties on time across a page boundary, a cancelled export, and the notice text.